Measuring a folder's size goes wrong on very deep trees. Once a nested folder's full path grows past the system's path length limit, it can no longer be listed, so its contents are left out of the totals or it is wrongly counted as a restricted folder. Folder size results should be correct however deep the tree goes. Measuring a deep tree also must not use up the process's file descriptors, because other scans and the rest of the program need them too. When descriptors run short for a moment, the walk should wait rather than give up on folders.

Today `FolderAnalyzer::size` keeps a stack of full path strings. It builds each child's path from the parent's path plus a slash plus `entry.name`, and lists each folder with `reader.read(folder, ...)`. Every listing goes through the kernel with the whole path, so a tree nested deeply enough gives paths the kernel rejects for length. Those listings fail, and any failure that is not `vanished` is added to `restrictedFolderCount`. So a perfectly readable deep folder is reported as restricted, and nothing below it is counted. Any pending folder whose full path gets too long hits the same failure.

My plan is to open each folder inside its already-open parent, so no full path ever has to be handed to the kernel. Each pending entry carries a shared handle to its parent, its own name, and the device and inode seen when the parent listed it. The starting folder has no parent and uses its path as the name. Because the parent's handle only exists once its own read finishes, I collect the subfolders of the current read in a separate vector and attach `opened.handle` to them afterwards. When a read fails I skip that step and `continue`, so nothing is queued under a handle that does not exist. I could instead `chdir` down the tree, but that state is shared by the whole process, and other walks run at the same time. Falling back to handles only when a path is too long would leave two code paths to keep correct.

Handles held by waiting folders cost descriptors, so I create a `DescriptorBudget` from `DescriptorLimit::folderBudget(8, 16, 512)` and hand it to the starting folder's location only. The children presumably inherit it through their parent handle, and that still needs a look. I switch to `readPatiently` with the stop token, so that running out of descriptors for a moment leads to a short wait rather than a failure. Opening a folder by name inside its parent needs the name as stored on disk, so I use `diskName` when it is set and fall back to `name` otherwise. The cancellation check every `cancellationInterval` folders stays as it is. The old special case for "/" as a prefix goes away, because paths are no longer joined.

The tests' fake file system has to change as well. It now overrides `readFolder` and recognises refusals and foreign folders by their last path component, not by a full path. It follows the shifted device through the inodes it has seen, so a foreign folder's contents also appear to be on another device. A test should build a tree whose full path is longer than the system limit and check that every file and folder in it is counted, with no restricted folders. The existing tests for hard links counted once, vanished versus refused folders, and staying on one volume should all still pass.